The header of the read-only text view (VistaTexto) still describes things the view no longer does itself. Its class comment says the view indexes line starts and covers line-break rules, whole-character positions, the byte-order mark and how the preview keeps positions. All of that is now the model's (modelo::Vista) job. The header also includes standard headers it does not use. The comment should say plainly what the view does and what it leaves to its model, so readers look in the right place. The unneeded includes should go.

The comment over VistaTexto in this header says the view keeps a view of the bytes, "indexes the line starts once", and lays out only the visible lines. It then sets out the rules for breaking lines at CR LF, a lone CR or a lone LF. It says positions and selections hold whole characters and that a leading byte-order mark is not a character. A whole paragraph covers the preview (VistaPrevia): same lines either way, with positions and marks always those of the working copy. The comment already says that what is shown, in bytes, belongs to modelo::Vista. So the detailed rules describe the model but read as if they were the view's, and the line-start indexing in particular is probably no longer done here. A reader looking for how line breaks or the preview work would go to the wrong class.

I'll cut the comment down to the view's own work: measuring characters in its font, placing and painting them, drawing Windows-1252 with control pictures, drawing UTF-8 decoded with invisible or unshowable characters as framed codes, left-to-right order, and handling keys, mouse and scroll bars. The lines, selection, marks and preview get named as the model's, in one parenthesis. I won't copy the detailed rules into the model's header from here; if it lacks them, that header needs its own look.

I'm also dropping <string> and <utility>, which the remaining declarations appear not to need. I still have to check that nothing in the header, or in files that include it without their own includes, relies on them. A build is the test here, since behaviour doesn't change.